The ipuz fuzz target writes out by hand the rules an imported image must meet: grid size, solution and fill lengths, and clue count. Other importers need the same rules, and copies would drift apart. The shape rules should live in one place that every importer's fuzz target shares.

Right now the ipuz fuzz target, after a successful convert, reads the header's width and height and traps unless both are between 1 and 39. It then requires solution and fill to each hold width times height characters and the clue list to match the header's clueCount. None of that is specific to ipuz. The other importers are being moved onto a shared reader and shared grid code, so their fuzz targets should hold their output to the same rules. A copy in each target would drift, so I am moving the checks into checkImportedShape in the shared fuzz helper header, built on its existing check function.

This target includes that header as grid_image.h, without the directory prefix its other includes use. I should confirm the build's include path finds it there. The refusal path still traps when a null image comes with an empty message, and that stays in this file. The bounds and the size_t arithmetic must carry over exactly, so the fuzzer keeps trapping on the same inputs it does now.